The social-network dialog says "posted" for posts the connection never took. If the connection reports ready before the social object has enabled posting, the post is dropped quietly and the dialog still moves on to "posted". If a ready, enabled connection refuses a post because it is too long, the player is also told it was posted. The dialog should show "posted" only for a post the object actually accepted. A post refused only because posting is not enabled yet should be tried again on a later frame. A post refused while ready and enabled should end on the error page.

The fake social object in these dialog tests records each Post call as "Post <template> <text>" and returns nothing. That matches the old interface, where Post was void and the dialog trusted the status alone. Post on the interface is becoming bool: true when the connection took the post. So the fake has to return something. It also needs a way to act out both refusal cases the dialog must now tell apart.

I'll have the fake return enabled && takesPosts, with takesPosts defaulting to true. That keeps the fake in step with the real object, which returns false when it is not enabled. The new flag covers the one case the real object can hit while ready and enabled: a connection that refuses a post too long for its block. Returning takesPosts alone would be simpler. But then a disabled fake would claim to have taken a post, and the retry path could not be tested. The default of true should leave the existing tests' expectations as they are. Their calls are still recorded the same way.

The new test covers both paths. For the first, status is set to what is probably the ready value while enabled is still false, and I press the new-user button. The dialog shows "posting" but must not reach "posted" over two frames. Then I enable the fake and run one more frame. The dialog should still be on "posting", and IsPostingStarted should now be true, which shows the retry went through. The usual working-then-ready sequence should then end on "posted". I close the dialog and wait for it to be gone.

For the second path, I set takesPosts to false, clear the recorded calls and post a long text through srv.FB.OnPost. The dialog should try the post exactly once when it opens. After a few frames it should sit on "error" with posting not started, rather than looping or claiming success. That the dialog does not log the same page over and over during a retry belongs to the dialog code, not this test.